Several source files no longer match the project's formatting style. Long tooltip strings in the find bar constructor, menu table entries, a toolbar bitmap expression, a status text concatenation, a condition in the overview window and some test assertions are wrapped or indented differently from what the formatter produces. This makes a format check fail and adds noise to later changes. These places should be brought back in line with the formatter's output, with no change in behaviour.

In the find bar constructor, the tooltips for m_filter and m_find are passed as a U8 literal that begins on the same line as SetToolTip and continues on a line aligned under the opening parenthesis. The formatter prefers to break right after SetToolTip( and indent the whole U8 call on its own lines. The text stays exactly the same, including the typographic quotes and "Leer: alle.", so the tooltips users see do not change. I only want to move whitespace. Rewording, or pulling the strings out into constants, would blur what is meant to be a layout-only cleanup.

The same kind of drift shows up elsewhere and I fix it in the same pass. There is an over-long menu entry for ID_VIEW_FIND_NEXT, the ternary that builds the toolbar bitmap, a misaligned continuation of the recorded-events text, the Reselect condition in ShowRows, and a few test expressions. None of this calls for a new test. The existing tests, such as the find bar filter and search test, should pass unchanged because no logic or string content is touched. Running the formatter afterwards should report nothing left to fix.